Several parts of the program read and write line-based text files, and each has its own code for it. They disagree on where a line ends. The registry and the list file split at CR LF, LF or a lone CR. The language file and the XDG user-dirs reader only split at LF and drop a trailing CR. Some check for a regular file first and some do not. The writers also differ. I want one consistent behaviour for all of them: a line ends at CR LF, LF or a lone CR, only regular files are read, and writes replace the file whole. That way a value read can never hold a line break that a later write would lose.

In the registry code, `read_lines` checks `regular_file`, slurps the file through an `ifstream`, and splits at CR LF, LF or a lone CR. It drops an empty tail after the last break. `write_lines` joins with '\n' after every line and calls `replace_file` with mode 0600 and `force_mode`. `xdg_user_folders` does its own thing: it reads `user-dirs.dirs` with `std::getline`, which splits only at LF, so it has to strip a stray '\r' from the end of each value. The lstring loader follows the same splitting rules as the registry splitter, in its own code. The language-file loader uses getline and drops one CR before LF, so a lone CR stays inside a value. The recent-files list splits a capped read on '\n' and chops a CR.

The fix is to move the reader and a joiner into one shared text module and have every caller use it. The alternative would be to patch each copy toward the registry's rules, but that leaves five splitters that can drift apart again. The registry's version already had the rules I want, so it becomes the shared one. For the registry itself this is a pure move. `write_lines` keeps mode 0600 and `force_mode`, now written with designated initialisers.

`xdg_user_folders` now reads through the shared reader. A lone CR ends a line there, so the '\r' in the trailing-blank trim is dead and comes out. The file must also now be a regular file; before, any openable path was read. An unreadable file still yields no lines, through `value_or` with an empty vector.

Some edge cases need care. The old writers put the separator after every line, including the last. I need to confirm that `join_lines` ends every line rather than only separating them, or the files lose their final newline. The recent-files list used to get a trailing empty entry from `split`, and that entry is now gone. Reading the header with `value(0)` copes with an empty list. It passes `read_limit`, so I still need to check what the shared reader does when a file is longer than the limit: cut it short, or give nullopt. The language loader now ends a line at a lone CR, so its header comment changes to say so. Its writer moves to `replace_file` with `in_place_fallback`.

A test should pin down the shared reader on CR LF, LF, lone CR, mixed endings, no final break, an empty file, a folder, and the size limit. It should also check that joining then reading gives the same lines back, and that a CR LF `user-dirs.dirs` still yields clean folder paths.